The short-text copy used in printing spells out the same overlapping head-and-tail word copy twice, once with 64-bit words for lengths 8 through 16 and once with 32-bit words for lengths 4 through 7. The duplication makes the routine harder to read and easy to let drift apart. Both paths should share one copy pattern, with behaviour and cost unchanged.

copy_text branches on the text length. Above 16 bytes it calls memcpy. From 8 to 16 it loads the first and last eight bytes into two uint64_t values and stores them, and the two words overlap in the middle when n is under 16. From 4 to 7 it does exactly the same with uint32_t. Below that it copies single bytes. The two word branches differ only in the word type and the size, so one fix to the pattern would have to be repeated by hand in the other.

I plan to add a small template over the word type, placed above copy_text, that does the head and tail loads and stores using sizeof the word instead of a literal. Each branch then makes one call with std::uint64_t or std::uint32_t. A plain function taking the size at run time would invite the compiler to emit a real memcpy call, while the template keeps the size fixed at compile time so it still lowers to word moves. The precondition, that n lies between one and two words, is stated in a comment and stays enforced by the callers' branch bounds. Tests should pin lengths at every boundary: 3, 4, 7, 8, 15, 16, 17, and zero. Each should check that exactly n bytes come out right and that nothing past them is written.